If a process dies or fails its flush while it holds the slot lock, the shared-memory mirror of the token store is left with edits that never reach the token. Other processes keep trusting that mirror. They should notice the divergence and reload the store from the token so that every process again agrees with what is really stored.

Today PlaceRecord and RemoveObjectRecord change the mirror segments and bump the change counters. CheckInfoCurrent only compares those counters. So if the writer never flushes, the mirror runs ahead of the token, and nobody notices. The counter scheme cannot tell an unflushed edit from a flushed one. The fix is a flag in segment 0: each mutation sets it, and FlushToToken clears it under the segment lock once nothing is pending. FlushInfo must also write the flag as zero to the token. Because writers flush before they release the slot lock, a slot-lock holder that finds the flag set while having nothing pending of its own is looking at an edit that no one will flush.

When that happens I need to rebuild the mirrors from the token. In this file, ReattachFromToken frees segments 2, 1 and 0, so every process has to re-attach. It then detaches the store and re-attaches the public area. It re-attaches the private area only if it was open before and the owner is still logged in, so a stale mirror never leaks a private area to a logged-out session. It returns the result of the public attach only. A test should kill or fail a writer between a mutation and its flush. Another process should then re-read the token's contents, both in LoadObjects and in the CKR_DEVICE_REMOVED path of CheckInfoCurrent.